When a frame's attributes change from one cell to the next, the renderer should switch only the attributes that actually differ, turning each one off with its own parameter. It should not fall back to a reset followed by the whole attribute set. This matters because every typed key travels over the player's terminal link, and the extra bytes add up.

The screen must still look exactly as a full repaint would. Attributes the renderer does not understand must still come out right. Every frame must end with attributes reset. The renderer tests need to check all of this.

The test terminal in the renderer tests keeps attributes as a raw string. On an SGR sequence with empty or "0" parameters it clears that string. On any other SGR sequence it appends the sequence. Each cell records the string current when it was written or cleared, and tests compare partial and full repaints cell by cell. That only works while the renderer resets and rewrites everything at each change. If the renderer turns bold off with 22 instead of resetting, the cell carries "\x1b[1m\x1b[22m" while a full repaint carries nothing. The screen looks the same, but the test would fail. So before the renderer can emit minimal transitions, the test screen has to model what a terminal keeps, not the bytes that produced it.

I'll give the screen a small pen that reads SGR parameters roughly as xterm does. Empty parts count as 0. The pen handles 0 as a full reset, 1 to 9 without 6 as on, and 22 as clearing both bold and faint. It handles 23 to 29 without 26 as the matching offs, the basic and bright colours with 39 and 49 as defaults, and the 38 and 48 forms for 256 colours and true colour. It also handles 53 and 55 for overline. Anything else, or a non-digit parameter, fails the test loudly rather than being ignored. The pen writes itself back in one canonical order: each attribute on, then overline, then foreground, then background. Cells then compare equal whatever path led to them. Text cells and cleared cells both take this form.

The new test builds a before and an after frame under a "top" row and paints the before frame onto a screen. It applies the diff and compares text and attributes with a screen painted fully from the after frame. The cases cover the awkward transitions. Bold to faint, faint to bold, and bold-and-faint to bold alone all matter because 22 clears both, so the renderer must turn one back on after it. The cases also cover reverse off, colour and background back to default, and several offs at once. They cover moving between 256 and true colour, a reset written inside a combined sequence, a cursor cell in reverse video, and the same colour spanning two rows.

Each case states the most resets the bytes may contain, counting the closing one. I count "\x1b[m", "\x1b[0m" and "\x1b[0;". The last form catches a reset merged into a longer parameter list. Most cases allow one reset, the frame's own closing reset. For overline the renderer has no model, so it probably has to reset and rewrite what it cannot switch, and that case allows three.

A cleared rest of row allows two resets. The erase fills with the current background, so the renderer probably has to reset before clearing, or the tail of the row would turn blue. The test screen already clears with the current pen, so it would catch that.

Finally, the frame has to leave attributes plain before the synchronized-output end marker. Otherwise whatever is written next, by the renderer or anything else, inherits a stale colour. I check this by taking the bytes up to the last "\x1b[?2026l", writing one character at the top left, and expecting an empty attribute form. I still need to look at the renderer's own cell-to-cell transition code to make it match these cases. The typed-key benchmark elsewhere gives the byte figure to watch.